The unclipped whole-frame path in XDSPBlitWalk forms pixel pointers outside the target surface: it steps one pitch past the last row each time (before the buffer when flipped vertically at y = 0), and it computes a start address even for empty frames. Pointer-overflow checks flag this. The blit output must not change.

Today the fast path computes `line` once from y (or y + h - 1 under FlipY), then `line += step` runs after every row, including the last. After the final row the pointer sits one pitch beyond the rows drawn. With FlipY and y = 0 that is before `target.pixels`, which is undefined pointer arithmetic even if nothing is dereferenced. A zero or negative width or height is also a problem. FlipY computes y + h - 1 before the loop decides not to run, and FlipX computes x + w - 1 inside the loop even when w is not positive, so those addresses can fall outside the surface too.

I plan to return 0 early when w or h is not positive. I will compute the destination `first` pointer once and make the loop test-and-break after each WalkRow, so both `row` (via XDSPRowLength) and `first` advance only when another row follows. That keeps every pointer inside the rows actually drawn. A test should blit at y = 0 with FlipY under a pointer-overflow sanitizer, check that the pixels match the old path for every flip combination, and check that empty frames leave the target untouched.